The background layers have far panoramas for each theme: green hills, dunes, snow ranges and volcanoes. They have no single mountain that can stand as a nearer landmark on their ground. Four more textures are wanted, each 512×512 and not tiling. They are a green mountain that is wooded low and bare rock near the summit, a jagged snow mountain with rock on its steep faces, a dune with a long windward slope and a sharp crest, and a volcano with a glowing crater and two lava streams. Each one needs its feet in the bottom corners, because the layers place them in square boxes.

The generator file already builds the far panoramas, with VolcanoesFar as the last of them. They are made from shared helpers: U for normalised coordinates, Fbm1 and Ridged1 for one-dimensional noise, Fractal with Fbm and Ridged for two-dimensional texture, PaintRange for filling under a per-column outline, FaceSlope and FaceLight for shading by the outline's slope, and Glow, Mix, SmoothStep and Hex. The panoramas are long strips with ridges that run across the whole width. A lone mountain needs something different. Its outline has to come down to the bottom edge at both sides, so that when the layer places it in a square box it sits on the ground and has no cut-off flank.

I give the two rocky mountains one shared outline routine, MassifLine, kept in an anonymous namespace. It lifts a sine body, sin(πu), that is zero at both edges. The body is raised to a `round` power, and a smaller power gives a broader shoulder. Noise from Fbm1 and Ridged1 is mixed in by a `rough` weight. Because the noise multiplies the body, the peaks fade out toward the feet by themselves, and I don't need any separate tapering. The `top` fraction leaves a margin above the summit. The result is clamped between 2 and h so that noise can't push the line off the image. The green mountain uses a low, fairly smooth, broad outline. The snow mountain uses a taller, rougher and sharper one.

The dune and the volcano don't fit that body, so each gets its own outline. The dune has a crest placed a little right of centre, at peak = 0.62 plus up to 0.08 taken from HashUnit. A sine rises to the crest over the windward side, and a cosine drops over the shorter lee side, which makes the slope asymmetric. A little Fbm1 noise keeps the line from looking machined. The volcano has concave flanks made from a power of 2.4 on the distance from a crater of half-width 0.07w. A notch of up to 8 pixels sinks the crater, and six pixels of noise roughen the slopes. The flank term reaches h at the edges. Noise can still lift the line slightly there, though, so I should check the feet sit close enough to the corners.

The shading mostly reuses the panorama vocabulary. The green mountain blends meadow into woods by a noise field that grows toward the foot. Rock shows near the summit and fades with depth below the outline, and a light haze colour is mixed over the whole face. The snow mountain takes snow tone from face lighting and bares dark rock where the slope plus the ridged creases is steep. The dune's colour follows tanh of the slope, so the windward and lee faces split sharply. For the volcano, the sun is set to -1 to light it from the other side. Two lava paths leave the crater, wander by a sine, and fade out at different lengths, 0.7h on one side and 0.45h on the other. The loop breaks above the crater top, where `drop` is not positive. Two Glow calls light the air over the crater.

The header needs declarations with a comment about the square boxes. The texture catalogue needs four 512×512 entries with tiling off and fresh seeds. The file names follow the existing German naming: berg_gruen, schneeberg, duene, vulkan. The layers that place these textures probably still need wiring up, and that needs a look.

A test should pin down that each image is fully transparent in the top-left and top-right corners and filled at the bottom corners. It should also check that the outline never rises above row 2, and that output is deterministic for a given seed.